The SSH server tests are split in two. One walks every kind of host key and user key and expects a clean download. The other walks the cases that must be refused and expects a message naming what is missing. Each has its own row type and loop doing nearly the same work: start the server, build the settings, run the download, check the log. The duplication lets the two drift apart. For example, only refusals are checked for keeping the passphrase out of the log. I want one table where each row is either reached with nothing said or refused with the lines it must say, all checked the same way.

Today there are two tests over an OpenSSH test server. `EveryKindOfServerAndKeyIsReached` has rows of name, `SshdKeys`, config and an `onlySecondHostKeyKnown` flag. For each row it starts the server, optionally pre-records the second host key as known, runs `downloadFrom`, and expects exit code 0. It also expects the log to end with the `known_hosts:` line holding either the first host key or the pre-recorded one, and to mention the libssh2 1.1 library line. `ARefusalNamesWhatIsMissing` has rows of name, keys, config, optional settings text and a list of `says` fragments. It fills `{port}` and `{key}` into those through a `filled` lambda, runs with an empty known_hosts, expects exit code 1, looks for each fragment, and checks that "not it" never appears in the log.

The two loops differ only in what they expect, so I fold them into one. The row gains `settings` and `says`. Both get default member initialisers, so the success rows keep their short three-field form. An empty `says` means "reached", and the expected exit code becomes `row.says.empty() ? 0 : 1`. I could keep a separate bool for success, but an empty list of things the log must say already reads as "nothing said". A second flag could contradict it.

One wrinkle comes from aggregate initialisation being positional. The row that knows only the RSA host key sets `onlySecondHostKeyKnown`, which now sits after `settings` and `says`. That row has to spell out `std::nullopt` and `{}` before `true`. I keep the flag last so every refusal row can leave it at its default. The `wrong` constant was used once, so I write its string inline in the "passphrase wrong" row. The `negotiation` prefix moves up into the merged test, since refusal rows still build their messages from it.

In the loop body, I build `name` as the bracketed address with its port and a trailing space. `recorded` becomes the second host key's line when the flag is set and empty otherwise, and it is passed to `downloadFrom` for every row. Refusal rows never set the flag, so they still start with an empty known_hosts, as before. Only the success rows get the `known_hosts:` ending check and the library-line check. On first sight the expected line is `name` plus host key 0; otherwise it is exactly what was recorded, meaning nothing more was added. The "not it" check now runs for every row. That costs nothing on success rows and makes sure a reached server never echoes a passphrase either. I also stream `run.log` into the exit-code assertion, which the refusal test lacked, so a wrong code shows why.

The setup part of the loop, which starts `TestServer` and checks `ok()`, stays as the refusal loop had it. I should confirm it asserts on `server.ok()` the way the success loop did, so that a server that cannot start is still reported as such and not as a wrong exit code.

The merged test has to keep pinning down the same things. Every key and host-key combination connects and records exactly one key on first sight, or nothing new when a key is known. Every refusal exits with 1 and names what is missing in one line. No passphrase ever reaches the log. The test's name changes to say both halves, so any filter or list that refers to the old two names probably needs a look.